The database handle's member for checking out a pooled connection is going away. Acquiring a connection should be a free operation taking the database, with the same time-out behaviour and errors as before. The store test fixture's helpers still use the old member, so they need to follow along to keep building and passing.

This fixture's count, text and exec helpers each take a connection through db_.connection() and run SQL on it. SqliteDatabase is losing that member. The acquisition becomes a free function, get_pooled_connection(const SqliteDatabase&). It calls db.pool().acquire() and turns SqliteError into a CommerceError database error, the same as the member did. Once the member is gone, these helpers stop compiling. I swap each call for the free function and pass db_ by reference. I could have called db_.pool().acquire() directly. That would skip the conversion to CommerceError, though, and the tests should go through the same path production code uses.

Nothing about the helpers' behaviour should change. Each one still checks out a scoped connection, uses it, and returns it to the pool when the helper returns. The other test files and the opener inside SqliteDatabase::open need the same mechanical swap. The existing assertions in this fixture already cover it, so no new test is needed here.